Several test helpers each carry their own copy of the same loop that turns ROM bytes into upper-case hex text. One copy hardcodes 256 where another uses kRomSize. The goal is a single shared way to build stepped ROM images and their hex text, so the test helpers cannot drift apart.

Today fake_rom_text builds its string directly. It loops i from 0 to 255 and formats (first + i * step) & 0xFF as "%02X" into a three-character buffer. Another test file does the same with kRomSize as the bound. The run tests and the cable report test hex-encode an existing RomImage with the same snprintf loop. The 256 here only matches the image size as long as kRomSize is 256, which I should confirm. That is the real risk in keeping separate copies.

I'll put two helpers in a shared testing header. stepped_image(first, step) builds the RomImage whose byte i is first + i * step. hex_of(image) formats any image's bytes. Each caller then composes them. Splitting them this way, rather than adding one helper for stepped text, lets hex_of also replace the other files' rom_hex and their inline loops. Output must stay upper case with two digits per byte and wrap modulo 256. The existing expectations comparing hex text should keep passing without edits. A small test of hex_of on a known image would pin the format down.